When loading a policy fails partway, for example because memory runs out while indexing it or while the store saves it, the engine can be left holding a policy that the store lacks, or a half-loaded one. A failed add should leave no trace at all, so that the engine and the store keep holding the same policies.

In add_policy, the set accepts the parsed policy first, and then g->insert moves the entry into the index. If insert throws, for instance on a bad_alloc from by_id.emplace, the set still holds the id while the index does not, and nothing undoes that. Wrapping insert in a try that calls g->set.remove(entry->id()) and rethrows fixes this. It needs two things to hold. First, insert must itself change nothing when it throws, so it has to erase its order slot on failure. Second, set.remove must not allocate, which means a transparent lookup instead of building a std::string. I pass entry by copy rather than move so that entry->id() is still readable in the handler.

The caller's undo matters as much. When the store refuses, AuthzService currently co_awaits remove_policy, which waits for the write lock and can allocate. So I add unload_now, which uses try_write, calls LoadedPolicies::unload, and returns false without doing anything when the policies are locked. remove_policy should share unload too. A test should make insert throw and check that the set and index are unchanged, and that a store failure leaves nothing loaded.